When a remote session ends, either because it fails or because the server disconnects, the question about leaving for a local device can stay open. Answering it then acts on a session that is already over. Questions asked on behalf of a session should go away, unanswered, once that session is gone.

Today GuiPrompts::open shows the message box, wires its finished signal to the answered callback, and forgets about it. RemoteSession asks its leave question with itself as context, so that box outlives failed() and closed(). If the user later clicks it, leaveAnswered runs for a session that no longer exists. Because the local device is searched for anyway, that answer no longer matters. I'll keep a list of open questions paired with their context, holding both as QPointer, so a box that closes itself or a context that is destroyed simply leaves a null entry.

withdrawQuestions(context) disconnects finished before closing each matching box, so the callback never fires. It then drops the null entries. The order matters: if the box closed while still connected, leaveAnswered would run with a No answer. The base UserPrompts gets an empty default. RemoteSession calls the new method from failed() and closed() when leaveAsked is set. A test should pin down that no answer reaches the callback after withdrawal, and that questions asked for other contexts stay open.